Saving a data file should replace it whole and survive a crash, yet today the steps live apart: the save code follows links, picks a twin name, writes and renames it itself. A replaced file also probably ends up with whatever mode its freshly written twin happened to get, not the mode it had. I want one file-system operation that replaces the file a path names, through its links, keeps that file's mode, and starts each save from a fresh, owner-only twin. Any writer that needs a crash-proof save should be able to use it.

The header now exposes three pieces. follow_links finds the end of a link chain. write_file_fully creates or empties a path and writes it, with an optional flush. replace_file renames one path over another, with write-through or a folder flush. The save code's write_through_links puts them together. It names the twin with temporary_twin when there is no link and with end plus ".tmp" when there is. A twin left over from an earlier failure is only emptied, and I expect it keeps its old mode. Nothing copies the mode of the file being replaced. Each caller has to get that order right on its own.

I will fold it all into a single write_file_durably(path, contents, flush). It follows the links, names the twin after the end, removes any stale twin and creates a new one owner-only. With flush it syncs the twin, then gives it the replaced file's mode. A brand-new file instead keeps what the umask gives. Last it renames the twin over the end and, with flush, flushes the folder. A failed folder flush after a good rename is not an error, because the new content is already in place. Windows keeps write-through on the rename and inherits from the folder. The loose step functions become internal, and the flush helpers stay public for other writers. I prefer this over more parameters on the three pieces, because the mode copy and the stale-twin removal need the end and the twin together.

write_json_atomic calls the new function directly and keeps its own folder creation. The folder at a link's end is still not made. The data-file header comment needs updating. The tests should check success with and without flush, the replaced content, and that no "settings.json.tmp" is left behind. I would also add checks that a mode survives and that a link stays a link.